Today, retrieving a study means the search window must build and hand over a whole DICOM query to the station, which carries the study key, the move destination and the remote node. The station should be asked only for the study it wants, by its Study Instance UID, and should prepare the move itself from its own connection settings. This keeps the search window out of the station's connection details.

Right now Retrieval::run takes a dicom::Query that the caller has already filled with the study key and the move destination. StationHost::beginRetrieval has the same shape, so the search side has to know how to set up a move against the archive. That couples it to the settings and to the query type. I'll have run take the Study Instance UID as a QString. I'll give Retrieval a dicom::Toolkit reference so it can build the move query itself from settings_. The archive peer and the station identity now come from ConnectionSettingsRecord, and modMain::NewArchiveQuery probably gives a study-root query to start from. The documented order becomes: prepare the move and the reception, show the status, send the move, start the watchdog. A failure at any step still raises, and the earlier steps stay done.

The header switches from dicom/Query.h and dicom/Reception.h to dicom/core/Toolkit.h and dicom/core/Reception.h. The constructor gains the toolkit, and frmMain must pass toolkit_ when it builds a Retrieval. A test should check that a bad port setting raises before the status is shown. It should also check that the move carries the given UID and the station's AET as its destination.